The main window's test file carries its own scaffolding: the temporary station folder, building and showing the window, the idle loop, opening the demo test, starting a run, answering stray message boxes, and reading the Windows-1251 result log. Other window tests need the same setup, and copying it means the copies drift apart. Separately, dropping files onto the main window has no coverage at all. I want that setup shared so every window test builds the window the same way, and I want tests that pin down which dropped files open and which are ignored.

Today the test class derives straight from QObject and owns everything. It holds a QTemporaryDir and the TStudentMainForm, builds StationPlaces from the temp path and a Student.ini under an XDG_CONFIG_HOME it points into the temp dir, and shows the window in init. It has helpers for Action, State, Idle, OpenDemo and BeginRun. A static DeclineOrConfirm answers No to a question and OK to a notice. An anonymous-namespace ReadLog decodes TevrixStudent_Result.txt from Windows-1251. The command-line test repeats the whole window construction by hand just so it can call SetStartupFile before show.

None of this is specific to the main window's menu tests. Other window tests will want the same station, the same idle handling and the same way of reaching a running test. So I am moving it into a shared base fixture that still derives from QObject, and MainWindowTest will inherit from it. The init and cleanup slots stay here as one-liners that call into the fixture's set-up and tear-down. The fixture's set-up takes an optional startup file. That lets the command-line test make a fresh window with the demo path instead of copying the StationPlaces construction again. Only the Panel helper stays local, since it reads this window's status panels.

I could have kept free helper functions in a shared header. But nearly every helper touches m_window or m_dir, so a base class with protected members fits better. The result-log reads also repeat the same path building at several call sites. A fixture method that returns the decoded log text replaces them, and it drops the local `log` variable in the close-during-run test. DeclineOrConfirm moves to the fixture as well. The ModalScript registrations therefore point at the fixture's static instead of MainWindowTest's. The demo path constant moves too, under the name the fixture exports, so every reference to it here changes with it.

The new drop test is data-driven. A lowercase .tvf on an empty window should load. A mixed-case .TvF should load too, so the extension check must ignore case. A .txt should leave the window with no test. A .tvf dropped while a test is already open should leave the state loaded but not switch files. I copy the demo into the temp dir under each row's name, so the file is valid and only its name varies. Then I send a QDragEnterEvent followed by a QDropEvent carrying a file URL, the way a drag from the desktop arrives. The window probably only accepts the drop after accepting the enter, so sending just the drop would test something unreal.

State alone cannot tell apart "opened the dropped file" and "kept the already-open demo", because both leave the window in the loaded state. So I also compare the engine's open test FileName against the dropped path. It must match only when no test was open before and the row expects a load.

The test then pins down the case-insensitive extension match, that other extensions are refused, and that an open test is never replaced by a drop. The existing tests keep their assertions unchanged and only reach the shared helpers: the start-up log line, the file dialog path, the recent-files entry, the end-of-run log containing the pupil's name, and the interrupted run's block before the close line.